The automatic signalman decides whether to accept an offered train by asking the acceptance rules quietly. Nothing yet holds that quiet answer to what really happens when the offer's code is repeated on the bell. If the two drift apart, the automatic signalman will accept trains the rules refuse, or refuse trains they allow. If asking ever costs points or writes a message, the player gets penalised or told things for decisions nobody made. I want a test for both: the answers agree, and the question is silent.

`AcceptanceAllowed(g, box)` is already called from the automatic signalman's `Answer`, guarded by `IsLineClearCode(shown)`. There it picks between accepting and leaving the offer standing. The real acceptance happens when the signalman repeats the offered code with `Send`. On that path a train is marked `TrainAccepted` or refused, and a refusal probably costs points. The existing test `AcceptanceRefusalsLeaveTheOfferStanding` covers the loud path only. Nothing ties the quiet check to it. The `Interlocking` test I'm adding elsewhere does the same job for the lever checks (`PullWouldPass` against `PullChecksPass`), and this is its counterpart for block working.

Sweeping every frame is too much here. Instead I'll use a table of cases, each box with an offer standing, set up to trip one refusal rule at a time. The rules I'll hit are an incoming instrument already at `LineClear`, a lever reversed (50, 3, 47, 13 or 49, depending on the box), and a section occupied (43, 33 or 6). Boxes 1, 2 and 3 also get a clean frame so the accepting side is exercised too. For each case the test calls `AcceptanceAllowed` and checks the transcript is still empty. Then it sends `g.BoxBellShown[box]` and expects `allowed` to equal both `TrainState[40] == TrainAccepted` and `Points == 0`. Train 40's destination has to follow the box: it runs to 4 when offered from box 2 and to 3 otherwise, so that the offer is a sensible one.

Each case shares one fixture, so everything it touches has to be put back afterwards. That means re-normalising the lever, clearing the section, resetting both `BoxBlock` entries to `LineBlocked`, zeroing the bell shown and the points, and clearing the transcript. If I miss any of these, state leaks into the next case and the agreement checks stop being meaningful.